Today the guard releases the radio only when the program ends while keyed. If the program is stopped or stuck while transmitting (SIGSTOP, a debugger, a stalled disk), the rig stays keyed for as long as the hang lasts. The guard should also release a keyed rig whose program has stopped answering. Its stderr report should say which of the two happened.

ReleaseReport builds its stderr line with a fixed opening, "vokey-guard: the program ended while keyed; ". It then lists the roads it released and the ones that failed. That fits the one place the guard releases today, after the socket ends. I'm adding a second trigger: the program is keyed and silent for the watchdog period. That release needs the same report with a different cause. So the cause becomes a string_view parameter, spliced in as "vokey-guard: " + why + "; ".

The header gives `why` a default of the old wording. The end-of-program call can stay ReleaseReport(outcome) and keep printing exactly what it prints now. The timeout path passes "the program did not answer for 2 s while keyed". I'm passing the reason rather than adding a second function or an enum because the list of released and failed roads is identical either way.

A test should check that the default call yields the old text byte for byte. It should also check that a custom `why` lands between "vokey-guard: " and the "; ". That includes the case with no rig server and no serial port, where it returns early.